Entering a store's program on behalf of the store works only once after the agency program starts. The password carried by the store list is a launch token that expires after one use, so a second entry opens only the store's login window. Every entry on behalf should log the store in.

Today the agency's store list statement, AgencyStoreList, answers each store with a launch token. StoreEntry hands that listed password straight to the store program as its login argument. The token can be redeemed only once, and the list is read once at start, so every later entry carries a spent token. To fix that, each entry has to ask for a fresh token. I am adding a named statement, AgencyStoreLaunchToken, that selects COMID and PASSWD from C_COMPANY for one store. It keeps the same UID > 0 and CATE filter as the list, plus COMID.

I give it Access::StoreList so the server answers it with a launch token just as it does for the list. That access comment should now say "all or one". The statement also goes into kAgencyStatements and gets an extern declaration in the header. Rereading the whole list on every entry would also work, but it costs more and would mint tokens for stores nobody is entering.

The new statement takes two placeholders, the agency id and the store id, so StoreEntry needs the Requests and the agency id passed in. A test should show that two entries carry two different tokens and that each token logs in exactly once. It should also check that the listed password no longer logs in, and that nothing starts when no token comes back.